Tidy up the plugin's DSP ownership and state handling. Teardown currently frees the HRTF data set before the renderers and reverb that point into it, which breaks the moment one of their destructors touches the data. The reverb storage and the restore flag carry more state than they need. The plugin should tear down in dependency order and behave exactly as it does now.

`FreeDSP` resets `dataSet_` first and only then clears `leftRenderers_`, `rightRenderers_` and the reverbs. `CreateReverb` hands `dataSet_.get()` to the reverb through `reverbArgs_.hrtfDatabase`, and the renderers probably hold the same database. So for a moment those objects point at a freed database. If any of their destructors reaches into it, it reads freed memory. I'll reverse the order: reverb first, then the renderers, then the data set, with a comment saying why.

The per-mode `reverbs_` array looks like it caches one reverb per mode. It doesn't: `CreateReverb` resets every slot and then builds only the current mode's. So one `std::unique_ptr<ReverbOrlune> reverb_` says what really happens. `CurrentReverb()` in the header has to return it, and any other users of `reverbs_` still need checking. The old reverb is still dropped before the new one is built, as it is now.

`restoreMark_` starts true and is set true after every restore. The check in `ReadState` therefore reduces to `mixLock`, and I can remove the flag. The `sendSign_ = false` in the constructor just repeats the member's default initialiser.

Tests should cover three things. Switching reverb modes and then tearing down or changing sample rate should not touch a freed database. `CurrentReverb()` should follow the selected mode. With the mix lock on, the mix should survive even the first `ReadState`.